The main-frame test's command-state checks describe stopping wrongly. It expects a graceful stop to leave Stop Now enabled, as if the agent stays in a Stopping state, but with no channel busy the stop ends at once. The checks should match real behaviour, and every command the test queries needs a state the frame actually keeps.

The test walks the agent through Stopped, Running and, as its comment says, Stopping. After StopAfterCurrent it expects ID_START enabled, ID_STOP_GRACEFULLY disabled and also ID_STOP_NOW enabled. Nothing is running in this harness, so the graceful stop completes immediately and the agent is back to stopped. That makes the Stop Now expectation wrong. I drop that check, keep the Start and graceful-stop checks, and rewrite the comments to say Stopped then Running, and that with no channel busy a graceful stop ends at once. A real Stopping state needs a busy channel, so that belongs in a separate test, probably one that fakes a running transfer.

The test also queries ID_TASK_INFO, which only a bar's context menu offers. The frame builds actions for its menu and toolbar commands, but probably not for these. I have the frame make actions for ID_GROUPS_SELECT_ALL, ID_QUEUE_SELECT_ALL, ID_TASK_INFO, ID_QUEUE_REQUEUE, ID_HIDE_GROUPBAR and ID_HIDE_QUEUEBAR, taking each label from the second line of CommandPrompt. With that, the context menus and the test read their enabled state from one rule instead of a separate calculation in each menu. I still need to check that the context menus really read these states.